The address helpers have two gaps. They can tell whether a dotted IPv4 address is valid, but they cannot give its numeric value, so callers that want to compare or order addresses have to parse the text again. They also have no check that an index owner name is plain enough to be joined to a directory path without leaving that directory. Both are needed by callers being extended elsewhere.

The file already has a strict IPv4 parser, parseIPv4, which fills four ints and returns true only when exactly four numbers were read. It sits in an anonymous namespace, and isValidIP builds on it. I don't want a second parser, so I'll add ipv4Value next to it. That means closing the anonymous namespace after parseIPv4 and reopening it before decodeHostPart. The value is packed with the first part in the highest byte, as the header comment will say. Each part is cast to uint32_t before shifting so the shift by 24 of a part up to 255 is done on an unsigned value. On failure `out` is left unchanged, which a test should check, along with one valid address such as one with distinct bytes.

For owner names I'll follow isSafeIndexName, but take a string_view and use a different alphabet. Allowed are letters, digits, "_", "." and "-", at most 63 characters overall, and an optional leading "/". After the slash the name must be non-empty and must not begin with "." or "-". That rules out "..", hidden names and option-like names. Note that the length limit counts the slash. Tests should cover "", "/", "/.x", "-x", "a/b", 63 versus 64 characters, and "/alice". Callers still need a look to make sure they use it.